A logger such as CQRLOG can drive a rig's voice memories through the rigctld protocol, but it cannot do the same with the keyer today. A logger running beside the keyer has no way to play a recorded phrase or to stop playback. We want the keyer to answer as a rigctld. A logger's voice-memory commands should act the way F1–F4 and F9 do. Every other command should go on to the operator's own rigctld, or be refused as a rig refuses when there is none behind it. Any failure must come back as a rig reply and never as an error box on screen.

The control service already plays phrases and stops playback for the command-line client. The tests drive it through `ask` and watch DTR on the fake serial port. Loggers do not speak that line protocol. They speak rigctld, so I need a small front that takes a rigctld line and either answers it, forwards it, or does nothing. I am shaping it as `RigctldFront::handle(client, line, has_upstream)`. It returns an Answer with an action (Reply, Forward, Nothing), a reply text and a close flag. This keeps socket handling out of it, so it can be tested against the same fixture as the control service.

I am not re-implementing phrase playback here. The voice-memory commands map onto the service's existing requests: `send_voice_mem N` plays phrase N, and `stop_voice_mem` stops. Memory 0 also stops, as it does on some rigs. An "off" state or an unrecorded phrase must come back as RPRT -9 and must not key, since "off means off". A bad number, 5, or a non-numeric argument gets RPRT -1. The extended forms need the rigctld echo. With `+` the reply carries "send_voice_mem: 1" before the RPRT line. With `|` the separator is used, as in "get_freq:|RPRT -11". Everything else is forwarded when an upstream exists. With no upstream it gets RPRT -11, which is "not available".

The edge cases matter because loggers are not gentle. An empty line does nothing. Binary bytes, such as a NUL, are answered with RPRT -1 and never passed on to the real rigctld. `q` answers RPRT 0 and asks for the connection to close. The socket side also needs two static helpers. `unreachable(line)` answers with RPRT -6 when the upstream cannot be reached, keeping the echo form for `+`. `overlong()` answers RPRT -1 for lines that exceed the buffer.

Around this, the station settings need the enabled switch, the listen address and the upstream address. Listen defaults to 127.0.0.1:4534. The upstream has no default and uses 4532 when no port is typed. Endpoint parsing probably moves out of the TCP reach code into something shared, because both the settings and the network code need it. The package should ship the CQRLOG voice keyer script as executable. It should also check that the installed `kelvado-ctl status` reaches the keyer started from the menu.

The test should pin down several things. It checks the exact reply strings, including the echo forms. It checks that DTR rises when a phrase plays and falls after a stop or memory 0, once playback ends. It checks that an unrecorded phrase gives -9 and that "off" gives -9 with no new "DTR on" in the call log. It checks Forward versus Reply depending on the upstream, Nothing for empty input, and the binary refusal. It checks that `q` closes the connection. Finally, it checks that `ui_.errors` stays empty throughout, so nothing from the front ever reaches a dialog.